The device session miscounts its retries. When the device closes a kept-alive connection after reading a request, the HTTP layer quietly sends it again, so the device can see more than three text requests, or six file requests, per call, and no trace line shows it. A file whose announced length is wrong is never accepted, even when every byte the list promised has arrived. Nonces and replies are taken unchecked, whatever their size, characters or structure. Count attempts as the device sees them, log each resend, accept such files, and reject replies that cannot be used.

Today Preload, GetTextWithRetries and GetRecord each loop a fixed number of times: kTextAttempts for text, kFileAttempts for a file. Each turn of the loop makes one Http.Get call. That call can send the request more than once, because the library resends on a new connection when a kept-alive one closes after the device has read the request. So the device sees more requests than the loop thinks it made, and the resend leaves no trace. A retry that finally succeeds after such a resend looks like a first try in the log.

I want one place that runs a request and charges it. It reads Http.LastRequestSends() after the call, adds max(1, sends) to a running "used" count, and logs "Connection Closed Gracefully" with the caller's prefix for every send beyond the first. The charge has to happen on failure too, so it runs in a catch-all that rethrows and again after success. Every loop then runs while used is below its limit. The counter can jump by more than one, so the loop has to compare with less-than and not count turns. Before each request I set Http.FreshConnection whenever something has already been used, so a retry never reuses the connection that just failed. GetWhole, the truncation check, moves into the anonymous namespace with the other helpers.

For files, GetRecord gains an ExpectedSize. I wrap the sink so that it counts the bytes of the current attempt; the count resets for each attempt. If the transfer ends with EHttpTruncated but the bytes received reach the size the list announced, the file is whole and only the header lied, so I log it as downloaded and report it complete. A size of 0 means unknown and never takes this path. The return changes from bool to a result enum, Complete or GaveUp, which the new sync run can tell apart. The pause now comes before any attempt after the first, not after a failed one. That keeps the wait even when a resend alone has used up a slot.

The replies get limits. Preload, the nonce and the SD data set Http.MaxResponseSize to the small reply cap, list pages to the list page cap, and a file to 0, meaning no limit. The nonce is pasted into every later URL, so I reject it with EDeviceBadReply unless it is non-empty and made only of unreserved URL characters. I check this before storing it in Nonce, so a bad reply leaves the old nonce in place. IsUrlSafeNonce is public so that it can be tested on its own. GetSdData and GetRecordListPage now return the parser's TReplyParse rather than a bool. WrongStructure becomes EDeviceBadReply, while NotJson still comes back to the caller as a soft failure. That fits the existing malformed-JSON test.

Callers change with this. The test helper passes 0 as the expected size and compares against Complete, and the SD and list assertions compare against TReplyParse::Ok or NotJson. The sync run probably needs to pass each listed file's size to GetRecord. Any other callers of the old bool forms still need a look.

A test should make the simulator close a kept-alive connection after reading a request. It should then check that the device never sees more than three text requests or six file requests, and that a successful retry still leaves its "Connection Closed Gracefully" line. Further tests should cover a nonce with a blank or line end being refused, a file truncated against its header but complete against ExpectedSize being accepted, and a wrongly structured SD reply or list page throwing.